When Tidewell loses its connection to the server, the focus tab gives no sign of it. A period whose end the backend has not moved on yet, and a timer change that is still being sent, just appear stuck. The focus controls should say that they are waiting for the connection, so the user knows why nothing happens and that things will go on once it is back.

Today FocusTab observes only the store. It builds FocusSessionControlsView from the token, the session, the store, the services, the main actor and the clock. Nothing tells the view whether the live queries' connection is up or being made again. The live queries are getting a shared DeploymentConnection that they report their websocket state into, and it exposes isWaitingForConnection. So the tab needs to hold one, observe it so it rebuilds when that flag changes, and hand the current value to the controls view. The controls view then picks the texts to show and disables Cancel while the change waits.

I give the member a default of a fresh DeploymentConnection. That way existing construction sites keep compiling, and the app can pass in the one shared with the query client. The controls view probably needs a new parameter for the flag, which still needs checking. A test should pin down a few things. It should show "Waiting for the connection" and the period text at a period's end while the connection is down. It should show nothing while a period is running until an action is held. The change text should appear while the connection is down, and then clear once it is back.